The texture page test that is supposed to check that the procedural block and its flag agree also checks the blank record's length, hard-coded byte counts for the procedural block, and that a corona byte survives a round trip. When it fails, it is unclear which rule broke. It should check only the flag-and-block agreement, in both directions, so a failure points straight at that rule.

Today TheBlockAndBit24AlwaysAgree packs four claims into one test. It checks that Body::blank() matches an empty testsupport::TexturePage and is 1 + 66 bytes long. It checks that adding Procedural::defaults() gives a 1 + 66 + 532 byte record. It checks that a flag set without a block is not written. And it checks that a corona value of 7 round-trips through decode. Only the flag check and the procedural-block check are really about the block and the flag agreeing. The sizes repeat what comparing against the testsupport builder already shows, and the corona check is a separate property. I keep the test in this file and pare it down to the agreement rule, renaming it to say what it guards: the record never announces a block it lacks.

The test should pin two cases. In the first, a body whose flags field holds TexturePage::proceduralFlag | 1u but has no block must write the same record as a page with flags = 1. The procedural bit is dropped and the other bit is kept. In the second, a body with a block but no flag set must write the same record as a builder page carrying a ProceduralBlock, so the block is written whenever it is present. Both compare whole records against the builder rather than exact lengths. The blank-record and corona checks probably belong in their own tests, or are already covered elsewhere. That still needs a look before I drop them.